The Ctrl+Alt+Shift+digit hot key that toggles a soft keyboard stops answering whenever the soft keyboard thread that set up the keyboard hook is busy. That thread may be typing a key code with delays, talking to its key pad, or waiting for the display. Keyboard input across the system can also lag, and Windows may drop the hook for answering late. The hot key should keep working no matter what any soft keyboard thread is doing.

Today InstallSoftKeyboardHook calls SetWindowsHookExW(WH_KEYBOARD_LL) on whatever thread calls it. That is the first soft keyboard window's thread, from its WM_CREATE, so the hook procedure only runs when that thread pumps messages. After a session comes back, ReinstallHotKeyHook posts kReinstallHookMessage so the same window thread puts the hook in again. A low-level hook tied to a thread that blocks for seconds at a time is the cause of the lag and of the hook being dropped.

I'll give the hook a thread of its own. That thread only creates its queue, clears the modifiers, installs the hook, signals an event carrying the hook handle, and runs GetMessage until WM_QUIT, then unhooks. Install waits on both the ready event and the thread handle, with a bounded timeout, and posts WM_QUIT to a thread that never answered. Remove clears softKeyboardHook, posts WM_QUIT, and waits for the thread to end. A mutex makes install and remove run one at a time, and the hook procedure never takes it. The old compare-exchange race between two keyboards goes away, because the thread handle under the lock decides who installs. With that, kReinstallHookMessage and the installedHook field have no purpose, and ReinstallHotKeyHook can just remove and install directly while any slot still has a window.

The test should install from a thread that then sleeps for longer than the test waits. It sends HotKey('5') and expects the slot-5 message window to get kToggleSoftKeyboardMessage well inside that sleep. That shows the hook is served apart from the thread that installed it.